The web pages header also carries a helper that turns any QLabel into a clickable line by installing a hidden event filter. This mixes widget behaviour into a header about the maker's URLs. Clickable lines should be proper label widgets that emit a click signal callers connect to, as ordinary Qt code would. The web pages header should then hold only page links.

Today the header declares makeClickable(QLabel*, std::function<void()>). Its implementation gives the label a pointing-hand cursor. It then installs a ClickFilter QObject, parented to the label, that catches MouseButtonRelease events. The callback runs only when the release is a left-button one inside the label's rect, and the event is then consumed. That is why the header pulls in <functional> and forward-declares QLabel, though nothing else in it needs either. The cleaner design is a label type with a clicked signal, so the header loses those includes and the declaration. I prefer a subclass over keeping the filter because callers can use connect with a context object, and the behaviour lives in one widget type.

Callers must switch to constructing ClickableLabel and connecting to clicked. The closing screen's lblGoToHome is one; it then sets its own object name and word wrap, and probably any other caller needs the same treatment. The existing test should keep pinning down three things: the pointing-hand cursor, that a right click does nothing, and that a left click counts once.